Every commit to a table spends more time in its journal than it should. The checksum over the journal and the hashes of the images cover tens of kilobytes on each post, and they are computed a byte at a time. A commit also opens and reads the journal file several times before it writes it once more. Opening a table checks for recovery in a roundabout way. After one large commit, the journal keeps its large size for good. Posting should get cheaper, with no loss of the journal's crash guarantees, and an oversized journal should be cut back.

Right now `fnv64` is a byte-at-a-time FNV-1a. It computes the journal checksum, seeded with `FnvBasis` over header bytes 12..47 and then chained over the body, and it also computes each entry's hash of its new bytes through `Journal::hash`. With bodies of tens of kilobytes on every post, that loop is real time spent. I'll replace it with `hash64`, which folds eight bytes at a time. It uses memcpy to load each word, so alignment doesn't matter. It multiplies by the golden-ratio constant and mixes with a shift after each word. The length goes into the state up front, and any trailing 1–7 bytes are packed little-endian into a final word. The function stays chainable, because the checksum is built from two pieces. The seed keeps the old basis value, but now lives as `Journal::HashSeed`. `Journal::hash` gets a defaulted `seed` argument, so callers that build a checksum by hand, such as the CLI test that fakes a journal, chain the header hash into the body hash. Hashing one concatenated buffer would not give the same result.

I prefer this to keeping FNV and only tuning the loop. FNV's data dependency is one multiply per byte, and no tuning removes that. The header comment describing the layout has to stop saying "FNV-1a". A journal written by an earlier build has a checksum that won't match under the new hash. `read` would then treat it as never completely written. That deserves a look: can such a journal still be around when a table is first opened after the update?

The second cost is file traffic in `commit`. It calls `state(journalPath)`, which opens and reads the header. Then `read` opens and reads the whole file. Only after that does it `::open` the journal to write. I'll open `jfd` once at the top and read the header from it with `readAt`. If the header has the V2 magic and the state is Complete, I take the body length from it, check that it is non-negative and fits within `sizeOf(jfd) - HeaderSize`, and read exactly that much. To allow that, `read` splits into a thin wrapper and a private `parse(journalPath, bytes, fds)` that works on bytes already in memory. `parse` keeps its own bounds and checksum checks, so a stale or torn body still comes back Empty. A damaged one still throws ParadoxError, and the caller swallows it as before. Since the fd now lives across the whole function, a small RAII closer replaces the manual try/catch close.

The journal is rewritten in place and never shrinks, so one large commit leaves a large file behind. After the final state byte is written, I'll truncate to this journal's size, but only when the file exceeds the larger of 1 MiB and four times this journal. That keeps ftruncate off the common path. Bytes past the body are already ignored, so the truncation never changes what `parse` accepts.

`recover` currently calls `state`, and then for Complete it reopens the file through QFile to compare boot ids. I'll add a public `needsRecovery` that does one pread of the header. It returns true for V1 magic, for Pending, and for Complete with a different boot id. It returns false for a missing file, a short or unknown header, Empty, and Complete from this boot. `recover` and `TableFile::recoverIfNeeded` both use it. `recoverIfNeeded` also tests `m_dbFd < 0` first, so a read-only open skips the file entirely. Alongside that, `TableFile` and `BlockPager` should build the JNL and LCK companion paths once and store them, instead of rebuilding them on every call.

Tests should pin down the following:
- `hash` over lengths that aren't multiples of eight, including zero.
- Chaining through `seed`, which a hand-built journal's checksum must reproduce.
- Every case in the `needsRecovery` table.
- Carrying forward the images of a prior Complete journal through the single fd.
- Shrinking the journal after one oversized commit followed by a small one.